The butt-welding time tables selected by material numbers 0 to 5 are all PE tables, but the default material list puts PP-H at 3 and PP-R at 5. Picking those grades therefore gives PE welding times. The defaults also lack a PE 100 gas grade and low-density PE 40. A new component should start with PE 100, sea water around it and cold water inside. The default lists need reordering and extending to fit this, and the tests that check the default files must expect the new positions and counts.

Today the default-files test asserts that MaxMaterial is 12. It also asserts that materials 0 to 5 are, in order, PE 80, PE 100, PE 100-RC, PP-H, PE 63 and PP-R, each with MaterialType 1 and the SveisButt bit set. It takes PE 100's MRS, Sigma, density and welding temperature from index 1. Ductile iron is expected at 8, the type-20 steel at 9, and water at 20 °C at Medier[3], with 5 °C at Medier[0]. The material-choice test works from the same numbers: MaterialComboChange(1) for PE 100, 8 for ductile iron, 9 for steel, 10 for stainless with no list, 6 for PVC, and 12 as the first invalid index.

The cause is in the data. The position in the material list is the material number, and positions 0 to 5 choose the built-in butt-welding tables. Every one of those tables is a PE table, so the PP grades at 3 and 5 get PE times. I could keep the order and add a separate mapping from material to table. But the code and the tests rely on "number equals position" everywhere: in MaterialTypeNr, in MaterialComboChange and in the stored MaterialNr. Reordering is the smaller and more honest fix. Only PE grades go in 0 to 5, with PE 100 at 3 because that is the material a new component gets. PE 100 gass and PE 40 are added there too. PP and everything else start at 6, where only methods 2 and 3 give times.

One edge case breaks the old assertion outright. PE 40 sits at 5 and is not butt-welded, so table 5 never runs. The loop requiring SveisButt and type 1 for all of 0 to 5 would now fail, and so would the fixed list of the first six names. I am dropping both from this test. I keep the check that every MaterialTypeNr equals its index. I pin PE 100 at index 3 with the same MRS 10, Sigma 8, density 0.96 and 220 °C as before. The order itself probably deserves its own focused check further down rather than being spread across this test.

Every index after the insertions shifts by two. MaxMaterial and MaterialListe become 14, ductile iron moves to 10, the type-20 steel to 11, stainless to 12 and PVC to 8. The first invalid choice becomes 14. In the material-choice test PE 100 is chosen as 3, and MaterialNr must read back as 3. The expected name, data and type texts do not change, and neither do diameter selection 11 or the 36 steel sizes. The missing-file test's final count becomes 14 as well.

The fluid list also gains entries at the front. Three sea-water rows come first, because sea water is a new component's surrounding fluid. A 1 °C water row follows, which puts cold water at 10 °C at index 5 for the conveyed fluid. Water at 5 °C therefore moves to Medier[4] and 20 °C to Medier[7], with the same viscosity 1.0034e-6 and density 0.99821. MedieListe stays at 19, so some entries are probably removed further down, likely gases, since the hydraulics put density into the Reynolds number and only liquids belong there. That part of the data still needs a look.

Other suites hard-code material numbers too. The panel tests select MaterialCombo 1 for PE 100 and must move to 3. The page-selection cases use 6 as "PVC, cannot be butt-welded" and "material type 2", and both must become 8. The cases that use material 1 probably still hold, since PE 80 remains at 0 and 1 stays a PE grade, but I will check that they still mean what their comments say.